Appending a large image is slower than it needs to be: each full block is packed and then its record is written, one after the other. I want an option, turned on with zqz_set_write_behind, that lets a full block's record be written while the next block is packed. Callers who turn it on accept that a failed write is reported by a later call. Every public call must still see the image in a consistent state. Close, sync, length update and truncate must surface any failure that has not been reported yet, so that an image that ends early is never presented as whole.

Today every call in this file reads and changes the handle directly, with no other thread involved. zqz_close starts from a result of 0 and fails only if the length update fails. zqz_size returns head.length as it stands, zqz_get_offset returns position, and handle_free releases the offset cache, the packer and the splitter. That is correct only because the record append has already finished by the time zqz_pwrite returns.

Once a full block's record can be handed to a writing thread, that thread runs the append (zqz_append_record). The append changes head.length and probably the offset cache and the record cursor. Any public entry point that touches the handle while a record is in flight would therefore race with it or read a stale length. I could put a lock around each field. That would spread locking through every path, and the append's updates span several fields that have to stay consistent with each other. The simpler rule, and the one the writer-side code already follows, is that the writing thread owns the handle while a record is in flight. The caller's thread touches the handle only after that record has landed. So each entry point here first brings the writer to rest.

There are two ways to bring it to rest. Calls that are not made to report a failed record only wait for the record in flight: the getters, zqz_set_offset, zqz_set_pack_type, zqz_set_sector_size and zqz_set_block_len. Calls that can fail settle instead: they wait and also return nonzero for a failed record that has not been reported yet. These are zqz_update_len, zqz_truncate and zqz_sync, each of which returns 0 for failure, and zqz_close, which starts its result from the settle result instead of 0. Close still goes on to update the length and close the side file after a failure, so the header describes an image that ends before the failed block. When zqz_update_len is called from close, its own settle should probably find nothing left to report, because close has already consumed the failure. I need to check that settle really does clear the pending failure.

There are edge cases. zqz_get_offset and zqz_get_class accept a null handle, and in both the wait comes before the null check. The wait therefore has to treat a null handle, and a handle whose writer was never made, as having nothing to do. handle_free has to stop and free the writer before the packer, the splitter and the file are closed. An in-flight record writes to the file from the splitter's ranges, so freeing the writer first keeps it from outliving them.

The same rule applies in other places. In the write path, zqz_pwrite and zqz_pwritez settle before they append directly. The header and a short last block are always written on the caller's thread, so only a plain record is ever in flight. The offset-cache entry points wait, and writing the side file settles, because a failed record leaves no entry in it. The handle needs fields for the writer and for its on/off state. I should check whether any other public call in the project reads the handle without waiting first.

A test should turn write-behind on, write several full blocks and check that zqz_size and zqz_get_offset match the bytes written. It should then make one record write fail and confirm three things: the next zqz_pwrite or zqz_sync reports the failure, the report is given only once, and zqz_close returns -1 with a header length that ends before the failed block. It should also check that zqz_get_offset on a null handle still returns -1, and that closing with a record still in flight completes cleanly and returns 0 when that record succeeds.